Keyboard-driven editor tests each carry their own private helpers for opening the editor with its window active and for pressing key sequences on the focused widget. A new find/filter test needs the same setup. These helpers should live in the shared test harness so every test suite can reuse them instead of copying them.

Today one test file defines `openActive`, which calls `EditorHarness::startOpen` with a datasheet flag and language code, activates the window and waits for `QTest::qWaitForWindowActive`. It also defines `press`, which parses each string with `QKeySequence` and clicks the first key combination on whatever widget has focus. Both sit in an anonymous namespace, so no other test can reach them. I am moving the first into the harness as a member, `startActive(code, datasheet)`. The language code comes first and defaults to "uk", so existing calls keep their argument order. The second becomes a free function, `pressKeys`, declared next to `fileBytes`.

I'm not changing behaviour. Each key string still sends only the first combination, `[0]`, so a multi-chord sequence would be cut off. The header comment should say this. The old call sites switch to the new names, and the file gets a `using` declaration for `pressKeys`. The existing tests are the check that nothing moved.